The SDL and web backends each carry their own copy of the argument checks and handle reset in LoadPictureGrid, and their own copy of the midpoint-circle loop in FillDisc. Each copy can drift out of step with the other. Both backends should share one definition of each, so their behaviour stays identical.

The SDL LoadPictureGrid starts with a validation preamble. It returns -1 when handles is null or tileCount is not positive. It then fills every handle with -1. It returns -1 again if columns, rows, tileWidth or tileHeight is not positive, or if tileCount is greater than columns times rows, computed in long long. The web LoadPictureGrid has the same block word for word, including the comment. I plan to move this block into a shared helper, PrepareGridHandles, in a new platform/picture_grid.h. It returns a bool, and each backend returns -1 when it is false. The order of the steps has to stay the same: the null and count check comes first, the reset to -1 comes before the other bounds checks, and the product is still computed in long long.

The duplicated octant walk in FillDisc is the same kind of problem. I am pulling it into WalkCircleOctant in platform/circle.h, which takes a callback, so the SDL and web code each keep their own point-plotting. I am choosing shared headers over a common base because the backends only share these small pure routines. Tests should check that handles are set to -1 on every failure path past the null check, that too many tiles are rejected, and that the octant points match the current sequence exactly.